The progress adapter class is named for importing, but the card export runner also uses it to report progress, and so does a test of export cancellation. Its name misleads anyone reading the export code. It should carry a neutral name that covers both import and export, and every user should refer to it by that name. Behaviour must stay exactly the same.

CImportProgressAdapter is a small QObject that the import dialog and CCardExportRunner each create in their constructors. Each connects its progressReported(int, int) signal to a lambda: the dialog sets its progress bar's maximum and value, and the runner forwards to m_frame.setProgress while it is running. CCardExportRunner also exposes the adapter through progressAdapter(), and a test hooks that signal to cancel an export with a direct connection. The class is shared, so the "Import" in its name is simply wrong. I'm renaming it to CProgressAdapter rather than adding a separate export adapter, because the signal and its use are identical and a second class would only duplicate code.

The header file becomes contacts/ProgressAdapter.h. Every include, forward declaration, member type, accessor return type and signal pointer in the import dialog, the export runner and the test has to switch over. The adapter's own header and source, and probably the build file list, need the same rename too. No logic changes, so the existing import progress and export cancellation tests, once compiled against the new name, are enough to confirm it.